When a sink passed to THTTPClient::ReadToStream throws, the exception lands in the C transfer library's callback. The transfer does not end cleanly and the error cannot be relied on to reach the caller intact. The wanted behaviour: such an exception ends the transfer, comes out of the call unchanged, and leaves the client able to serve the next request.

The client's write and header callbacks are C callbacks. Today they call the user's sink directly, so an exception thrown by the sink unwinds through the library's frames, which it cannot do reliably. I plan to catch everything in WriteCallback and HeaderCallback, keep the exception in the Transfer, and return 0 so the library aborts. ProgressCallback also needs to stop once an exception is stored. Perform then rethrows the stored exception after the library returns. I prefer this to converting the exception into an EWininet, because callers like TWebUpdate may want to see their own error. Those callers should catch std::exception, not only EWininet.

The test pins down four things. The sink runs exactly once. The same runtime_error message arrives. The exception is not an EWininet. The same client then downloads the big file intact. That last check guards against a handle left in a broken state.